HTML files are now being saved as well as opened, and several things written to HTML do not come back correctly when the file is read again. Rules set on the body element, such as a default font or text colour, are ignored, so the whole document loses its base formatting. Tabs inside preformatted text do not line up with the paragraph's tab stops. An empty paragraph written as a paragraph holding only a non-breaking space comes back containing that stray character instead of being empty. Horizontal rules should keep their bottom border. Reading the HTML we write should give back the document we saved.

Today the reader starts its cascade from a default character format and never looks at CSS on the start node, so a font or colour set on body never reaches the runs below it. When the start node is vytBODY, I collect its rules through FCss and apply them to the starting chars and block before walking the children. A body background should not become a fill on every run, so I reset chars.Fill after applying. Only a start tag of vytBODY gets this treatment. If reading can begin at another node, such as html, that path probably needs a look.

Each line of preformatted text is handed whole to AppendRaw, so tab characters sit inside the text run and ignore the paragraph's stops. I split each line at tabs and append a real tab with AppendTab between the pieces. After each tab I clear FLastRun so the next text does not merge into the run before it, and I set FParaHasText. Leading, trailing or doubled tabs produce empty pieces, so I need to confirm that AppendRaw does nothing with an empty view. For the horizontal rule, I set the bottom border directly on the new paragraph's own PAPX() instead of building a separate TVYXPAPX from the master PAP and adding it.

A block whose only text is a single U+00A0 and that has at least one child is the usual way to write an empty paragraph. For P, H1–H6 and DIV, I end the current paragraph and emit one empty paragraph without the character. PRE and other tags are left alone, and so is a block holding an nbsp alongside other text. Tests should cover body font and colour reaching the runs with no body fill on them, tabs in pre (including adjacent and edge tabs) becoming tab runs, `<p>&nbsp;</p>` giving an empty paragraph, the hr border, and a full write-then-read round trip.